A freshly made simulated TR600 part always starts with erased configuration bytes, even when its device record lists default configuration data. A new part should start with the record's defaults, and stay erased only when the record has none. Otherwise reads of a factory-fresh chip do not match a real part.

Today a new simulated part probably ignores the device record's config_data and fills its fuses with 0xFF. The device built earlier in the VirtualChip test has no configuration defaults, so its new part should still read 0xFF at fuse 3. Once config_data[3] is set to 0x3F, the new part should carry that byte.

I will seed both the fuses and config arrays from the record. When the record has any defaults, I copy the whole block as it is, so fuse 0 reads 0x00 rather than being padded to 0xFF. I reject a per-byte fallback that turns each zero into 0xFF, because a zero can be a real default. I still need to settle what counts as "no defaults"; probably an all-zero config_data. The test should pin down the erased fallback, one copied byte in both arrays, and an untouched byte staying zero.